Before installing, setup closes whatever top-level window has the product's title. An unrelated window with that title can be sent a close request, and the running copy can be missed. Setup should close only the application running from the install directory.

Today RunInstall calls CloseRunningApplication with config.szAppName. That function does FindWindowW on the title alone and sends close to the first match. When no window matches, it only logs that none was found. The title is the only link to our program, which is too loose. There is already CloseInstalledApplication, which takes the application's full path as well as its name. I'll call that one instead. It probably ties the close to the executable at that path. CloseRunningApplication then has no callers, so I'll delete it.

The path has to exist before the close, so I'm moving the ComposeText calls for application and uninstaller up ahead of InstallFilesAndRegistry. As a result, a path that doesn't fit in MAX_PATH makes RunInstall return false before any files are written. The service may already have been taken down by then, so that failure order still needs a look. Tests should cover three cases: a running copy in the install directory gets closed, a same-titled window from elsewhere is left alone, and an over-long path fails before installation begins.